The test setting presets only cover the worst case at an oversampling factor index. The new 1x switch and the choice of linear-phase filters are not covered. I want worst-case presets for running with no oversampling and for linear-phase filtering, so the tests exercise those paths too.

The helpers here build lists of Setting pairs. worstSettings() gives the heaviest processing setup, and worstSettingsAt(oversamplingIndex) adds an oversampling factor on top of it. The parameters now include an oversamplingOff switch, which forces 1x and overrides the factor while it is on, and an oversamplingFilter choice, where index 1 is linear phase. No preset selects either one yet. Without such presets, the performance or allocation tests built on these helpers probably never run the worst case at 1x or with linear-phase filters.

I'll add two small presets, each built on worstSettings(). One pushes oversamplingOff at 1.0, the other pushes oversamplingFilter at 1.0. I'm not adding a filter argument to worstSettingsAt, because that would mean touching every existing caller. The linear-phase preset leaves the factor at whatever worstSettings() sets, which is probably the default, 2x, as the comment assumes. I still need to check that. The tests that use these presets should probably check that processing stays allocation-free and within the time budget on both paths.